The codepage conversion source is not formatted the way the project's formatter would lay it out. Reformat it with no change in behaviour, so that the formatter reports no differences for this file and later real edits are not cluttered by layout noise.

Two spots in this file break the formatter's layout. First, HighTable is a one-line ternary that picks kCp866High for CodePage::kCp866 and kCp1251High otherwise, but it is spread over three lines. It fits within the line limit, so the formatter collapses it onto one line. Second, the best-fit fallback in FromUtf8 is an `if (!b)` with a long body on the same line, which runs past the column limit. The formatter moves the body onto its own indented line and leaves it without braces. Other source files in the same pass probably get the same treatment; switch cases are one example.

The logic must not change at all. HighTable still selects the same table. FromUtf8 still tries CharToByte first, then FindBestFit against kBestFit866 or kBestFit1251, then falls back to '?'. I am not adding braces or renaming anything, because that would go beyond what the formatter produces. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on this file should come back clean.